When the serial transmit queue runs empty, the link thread hands its step to the UI thread and waits for it to finish. The step writes a frame, and then the thread sleeps again until that frame has left the line. So each frame costs two wake-ups where one would do: one when the step ends and one after the rest. On a busy link this is needless scheduling churn. The thread should wake once, after both the step has run and the frame's time has passed. It must not wake late and leave gaps on the line.

Today Execute always calls Synchronize around protocol_.Step, so the UI invoker wakes the link thread as soon as the step ends. When kTxEmpty was the event, that step writes a frame, and the thread has nothing to do until roughly a frame's time (char_time_ times kFrameSize) has passed. The early wake-up only leads to another sleep. My plan is to use the new SynchronizeThenRest, whose Qt version stays quiet until `until` and only then waits for the step's completion. In that branch I call a helper, StepThenRestWhileSending, and keep plain Synchronize everywhere else, including when char_time_ is zero and no frame time is known.

The deadline is measured from posting, not from when the step runs. The frame starts leaving only after the hand-off latency, so I add an estimate of that latency. I take the minimum over a small ring of recent samples, each measured from posting to the step's end and capped at kStepInterval, so one slow hand-off does not push later wake-ups late. I also cap the whole rest at kStepInterval so it never runs past the next step's time. Waking early only costs a second short sleep. Waking late leaves a gap on the line. The ring starts at zero, so the first few rests are frame-time only, which is fine.

The header needs the array and index members. Tests should pin down three things: the rest never exceeds kStepInterval, the kTxEmpty path still records the outcome and last_step, and the non-TxEmpty path behaves as before.